The board soak fails outright whenever the plug-in leaves an "I" or a chosen "L" unanswered across two status frames, even when the machine was simply busy and the plug-in's tick came late. A real PC can do that too, and the link's retries exist to cover it, so such runs are false failures. Only a command left unanswered while the ticks kept time should fail. The figures should report how many unanswered commands had their ticks held up. When a real failure happens, the soak should print the board's output leading up to it, so it can be diagnosed without rerunning.

Right now the watch counts two status frames after a command, and if no reply came in between it files a failure for "I", or for "L" once a list was chosen. The soak's summary prints the answered and unanswered tallies and the displaced count, then the failures. Nothing separates a plug-in that ignored a command from one whose tick was simply late because the host was loaded. The watch side now records the status frame before each command that expects a reply and checks the span to the second frame after it against a bound. An over-long span counts as a late tick and is only tallied. It also records which board line the first real failure was seen on, stored as one more than the index, with 0 meaning none. A command sent right after a break has no previous frame, so it counts as late rather than failing.

In this file I need two things. First, the unanswered part of the figures line gets the count of late ticks in parentheses, ahead of the displaced count. Second, the conclusion prints the board's lines before the first real failure, ahead of the FAILED messages. For the trace I take up to 60 lines ending just before the stored value and clamp it to the size of the line vector, in case the log is shorter. When the value is 0 I print nothing. That way a passing run, or one that failed only in the ledger verdict, prints no trace. I need the vector header for the new helper's parameter. I also use std::min, which probably needs <algorithm> included, and that still needs a check.

The watch test covers the timing rule. A frame at 400 ms after a command sent at 100 ms is a held-up tick and does not fail. Frames at 136 and 171 still fail.